When `tesmara size` refuses an input, the dialog messages it prints keep their message-box "\r\n" line breaks, so a terminal gets stray carriage returns. The same happens in the stand-alone tools. Separately, if a hand-written input sets fields the program fills itself (results, catalogue limits, model and details), they are dropped without a word. The user should be told which were ignored, except when the input is the program's own output fed back in.

Today SizeFromJson copies `failure->strMessage` straight into `run.refusal`, and the tools' Refused prints the message as-is. These messages come from the dialogs, which break lines with "\r\n". The fix is a small helper that drops the "\r" of every "\r\n" pair, leaving a plain line feed. I declare it in the size runner's header so the tools file can use it too, and the tools file then includes that header instead of SelectionJson.h. I change only the "\r\n" pairs, not every "\r", so other text is left alone.

For the notice, ReadSelectionJson will return what it ignored and whether the input looks like the program's own output. An input made by `size --json` or `show --json` naturally carries results and choices, so telling the user about them would be noise. The notice goes into a new `strNotice` on SSizeRun, which the initializer in SizeFromJson now fills. Tests should check that refusals contain no "\r" and still name the field, that a hand-written input listing a result gets the notice, and that re-feeding the program's output does not.